Removing a folder that holds a few hundred subjects fails. Every subject's lock is held for the whole removal, and each lock keeps file descriptors open. On a desktop with the usual soft limit of 1024 open files, a big enough folder runs out of descriptors partway through, and the removal is refused or breaks. Large archive folders should be removable under the locks of all their subjects, as far as the system's hard limit allows.

Today lockSubjects walks subjectsOf(path, folder) and pushes a StationLock for each subject into held. It stops at the first lock that does not allow the change. Nothing in that loop looks at how many descriptors all those locks will need. By the comment, each lock keeps its note's descriptor open and also those of the lock folders it was reached through. So a folder with many subjects can need more descriptors than the soft RLIMIT_NOFILE allows. The fix is not to release locks early, because the whole point is to hold all of them while the entry changes. Instead, I raise the soft limit before locking. I collect the subject list first so I know the count. Then I estimate about two descriptors per lock, plus what is already open (counted from /proc/self/fd), plus a spare margin. If that total exceeds rlim_cur, I lift rlim_cur toward it and clamp it to rlim_max unless the hard limit is infinite. If getrlimit fails or the soft limit is already infinite, I leave things alone. If setrlimit fails, locking simply proceeds as before. The limit stays raised for the rest of the process rather than being restored, which is probably acceptable for a desktop program.

The test should pin the real scenario. It lowers the soft limit to 256, fills a folder with 300 subjects, and checks that removeFolder returns an empty refusal and that the folder is gone. A scope guard restores the original limit afterwards.